There is no test showing what face the font layer reports when it reads a single font file. For a given file it should give the family, style, foundry, weight and slant, matching how the toolkit lists that face. A file that is not a real font should give nothing. Without this check, bold or italic faces could be listed wrongly and no test would catch it.

The test class already has data-driven cases on the font layer, such as the characters a file's character map covers and the listing kind by format. Nothing yet pins down the face description read from one file. I want a data-driven test that calls Sys().fonts->ReadFileFace on face index 0 and collapses the FileFace result into one string, "family|style|foundry|weight|italic". One string keeps each row to a single comparison, and a failure shows every field side by side. When the read fails, the string is empty, so the "not a font" row expects "".

The rows cover a TrueType bold (weight 700, not italic), a TrueType bold italic, and a Type 1 italic with foundry "urw" and weight 400. Together they exercise weight and slant across both formats. System fonts may be missing, so when SystemFile returns empty I skip rather than fail. A leading slash marks a file I write myself under env_->root(). The junk file is named text.ttf, so the test shows the name alone does not make a file readable. If WriteFile fails, I also skip. ReadFileFace and FileFace probably need to exist or be exposed on the fonts interface, and that still needs a look.